The script module reaches the core through four separate global settings: the script manager, the file manager, an action hook, and a debugger-bridge factory. The card database's Lua registration and removal hooks are a fifth, set somewhere else. Each one is installed and cleared on its own, and any of them can be left null, so the script manager has to check every one before it uses it. Two paths also make the debugger bridge, one in the core host and one in the bridge's own install call.

The script module should see the core through one host object that covers all of these. The core should install and clear it in one place, and tests should be able to set its parts directly.

Right now the core host's Install calls SetScriptManager, SetScriptFileManager, SetScriptActionHook and SetLuaDebugServerFactory, and Uninstall clears each of them. The action hook and the bridge factory are free functions in an anonymous namespace that go back through GetCoreInstance(). Inside the script manager, every use is wrapped in a null check. Create asks for the factory only when the debugger option is on. Create and Destroy call the database register and remove hooks if they are set. FlushActions calls the action hook if it is set. The manager's destructor also clears the global manager pointer when it points at itself. The database's Lua functions are wired up through a separate SetDataBaseLuaHooks, so the core's script needs are split across at least two places.

The root problem is that this is many loose seams, each with its own lifetime. I want one script-host interface, backed in the core by a CCoreScriptHost that holds a CCore&. Like the audio and items hosts, it becomes a member of CCoreHost, is constructed with the core, and is installed with a single SetScriptHost. Its methods cover the whole surface: GetScriptManager, GetFileManager, OnAction, OnStateOpened, OnStateClosing and CreateDebugServer. OnStateOpened and OnStateClosing call RegisterDataBaseLuaFunctions and RemoveDataBaseLuaFunctions directly, which removes the separate database hooks. OnAction forwards to m_core.OnAction and casts value to int32_t, as the old hook did. Because it holds the core by reference, it no longer needs GetCoreInstance.

For the debugger, I'm replacing the two factory paths. InstallLuaDebugBridge, with its global g_installWindow, and the core's MakeDebugBridge both become one MakeLuaDebugBridge(HWND) that returns a new bridge over the default socket path. The host's CreateDebugServer passes m_core.GetWindowHandle(). The old code guarded against a null core when reading the window; with a reference that guard is no longer needed. The SetLuaDebugServerFactory and GetLuaDebugServerFactory declarations and the LuaDebugServerFactory type go away, and the header comment changes to say the core's script host makes the transport.

The script manager then calls GetScriptHost() directly, without null checks. That makes it a hard rule that a host is always installed. Tests and tools that used to leave the hooks null would now crash. I'm assuming the script module falls back to a default host when none is set, and the test support's TestScriptHost() with its settable manager, action, opened and closing fields suggests something like that. The default-host behaviour still needs checking before I rely on it. With that in mind, Uninstall clears the host only if GetScriptHost() still points at m_scripts, so it doesn't undo a host someone else installed. The manager's destructor no longer resets a global, because the manager pointer now comes from the host.

The remaining work is in the tests. The action tests, the recorded-actions helper in the screen-fx tests, and the database test set fields on TestScriptHost() where they used to call the setters. The database test sets opened and closing to the register and remove functions. Any other callers of SetScriptManager, SetScriptFileManager, SetScriptActionHook, GetDataBaseRegisterHook or SetDataBaseLuaHooks also need updating, and I still have to search for them.

Tests should pin down a few things. Posted actions reach the host's OnAction before the script notification, once per flush. Actions posted while delivering are still handled within that flush. Opening a state calls OnStateOpened before the root script runs, so the database functions are registered in time. Destroy calls OnStateClosing before the state is closed. A debug server is requested only when the debugger option is on.